In the benchmark binary, the Print and Card benchmarks run after UpdateUnchanged and UpdateAfterTenMoves. The moves change the lists on the share, so Print and Card end up measuring a mutated state. They should measure the state before any moves, so their numbers are consistent and comparable.

In main, benchmarks are registered through tervalo::Register in the order StartUp, Refresh, UpdateUnchanged, UpdateAfterTenMoves, Print, Card. I expect RunSpecifiedBenchmarks to run them in that order. The two update benchmarks perform moves that probably alter the lists held on the shared state, and nothing between them restores it. So Print and Card see whatever those moves left behind. Their timings then depend on how many update iterations ran, not on a fixed starting state.

The least invasive fix is to register Print and Card right after Refresh, before the two update benchmarks, with a comment saying why the order matters. Resetting the share after each move benchmark would be cleaner in principle, but it needs reset machinery I have not checked exists. It would also add a rebuild cost somewhere.

Reordering does not help if someone runs a filter that still selects an update benchmark before Print, so the comment should make the dependency plain. It is worth a look whether Print or Card themselves change the share in a way that would skew UpdateUnchanged.